When a spinning worker joins an offered loop and finds room for more helpers, it wakes sleeping workers right away, before it helps. Each wake-up is a system call. For the small loops that make up most of the work, the loop is usually finished before a woken worker arrives. The joiner has also spent that time on wake-ups instead of running parts. Small loops should run without this wake-up cost. Loops that are still running after a short moment should still get sleepers woken. Workers that were themselves just woken should keep fanning out wake-ups as they do now.

Today `serve` calls `help_with` as soon as `joinable()` returns work. `help_with` registers the thread in `helpers_in_` and calls `call_for_room(2)`, which counts the room across the offered work and commits the calls at once: it adds to `calls` and to `wakeups`. If that returns sleepers to wake, the thread stops helping, lets go of the lock, wakes them and looks again. Otherwise it runs parts. So a worker that was spinning pays for up to two `notify_one` calls before it runs a single part. It does this even though it arrived in time, and even though the loop may be nearly done.

The cost is only worth paying when the loop lasts. A worker that was already spinning is early. A worker that comes out of `idle` sleep is late, and for it waking others at once is right, because the fan-out should not stall. So I want a spinning joiner to hold back briefly first. If the loop is still there afterwards, the wake-ups and this worker's help are both warranted. For the length of the hold-back I pick `kHoldBack` at 20 microseconds: a few times the cost of the wake-up's system call, and about what a woken worker takes to come.

This only works if deciding and committing are two separate steps. I split `call_for_room` into `calls_for_room`, which computes a `Calls` holding `to_spinners` and `to_wake` without adding to the counters, and `make_calls`, which commits them. `call_for_room` keeps its old meaning by composing the two. `help_with` gains a `may_wake` flag. When `to_wake` is non-zero and waking is not allowed, it calls `stop_helping` and returns false without committing anything. That includes the spinner share, so `calls` and `wakeups` do not record calls that were never made. It must stop helping before it holds back: the owner must never wait on this thread while it idles.

In `serve` I track `woken`, set after the thread returns from sleep, and `held_back`, set once it has waited. It passes `woken || held_back` as `may_wake`. A refusal makes the thread count itself in `spinning`, unlock, and `spin_until` it takes a call or `kHoldBack` passes. Then it relocks and looks again. Counting it in `spinning` matters, because `calls_for_room` sends calls only to spinners while any spin. Offers made during the hold-back therefore call this thread instead of waking sleepers. Both flags reset after a successful `help_with`, and after the ordinary idle spin, so each new join starts fresh. The owner's wait loop passes `true`: an owner helping nested work should not delay its own work's fan-out.

I considered holding back inside `help_with` while still counted as a helper. That would make the owner wait. I also considered never waking from spinning joiners at all. That would leave long loops short of helpers until some offer happens to wake one. The one-time hold-back sits between the two.

The header comment on `offer` also has to change: it should say the workers that were woken wake more, since a joining spinner no longer does so at once. Tests should check four things. A small loop offered while a worker spins finishes with no wake-ups. A loop that outlasts the hold-back still gets sleepers woken. A worker back from sleep wakes others without waiting. After a refused join, `calls` and `wakeups` are unchanged, so later calls are not undercounted.